Two of the hosted-plug-in test files each carry their own copy of the code that finds the single VST3 description in the Sorvia bundle and instantiates it. The copies have already drifted: one reports how many descriptions it found when the count is wrong, the other does not. Loading should live in one shared place so both suites behave and report the same way.

This editor test file has its own loadSorvia. It scans HostEnvironment::bundle() with a VST3PluginFormat and fails with "expected one plug-in in …" unless exactly one description comes back. It then builds an AudioPluginFormatManager and creates the instance at the file's sampleRate and blockSize. The audio test file has a near-identical describeBundle plus loadSorvia, whose failure message also states the number found. HostEnvironment already owns the bundle path, so I am moving both helpers there as HostEnvironment::describeBundle() and HostEnvironment::loadSorvia(sampleRate, blockSize). I keep the more informative message. I pass the rate and block size in rather than fixing them in the shared code, because each file defines its own constants and they may differ.

The fixture's plugin member initialiser here switches to the shared call. The audio file also replaces its re-loads inside tests and its bundle-description test. The shared loader still has to return null after ADD_FAILURE, because callers use ASSERT_NE on the result. Existing tests that load, bypass and restore state should pass unchanged. That shows the shared path behaves like the local copies did, apart from the editor file's failure message now stating the number found.